Files named on the command line are not loaded at startup. An FST shape file (.fsd) or a data file (.dtx) passed as an argument should open when the application starts, and a progress dialog should show during the load. Right now the arguments are simply ignored.

The ViewDlg header currently holds only the view's index, its CameraModel and its VectorsDlg. The main scene has no way to reach a view's overlay settings or its pan-tilt sphere. MainDlg now constructs its Scene from each view's SceneView, so ViewDlg has to offer AsSceneView(). To back that, it gains OverlayOptions, an FstShape for the sphere and a sphereLoaded flag, which means it needs the FstShape, CameraOverlays and Scene headers. Handing the scene a SceneView, rather than giving the scene the whole ViewDlg, keeps the render code free of Qt widgets.

One edge case is ordering. scene is built in MainDlg's initializer from controlPanel->firstView, so the ControlDlg views must already exist before MainDlg is constructed. Tests should check that AsSceneView reflects options and the sphere state live. They should also check that command-line loading runs queued, after OnInitDialog, so the progress dialog paints.